The corpus of modern blazons lacks several newer charges that heralds use, among them galero, armillary, millrind, chapeau, antique crown, lamp, grapes, rye ear, hourglass, cone and bulrush. They should be covered, in singular and plural forms where they exist, so those charges and their plural spellings get exercised.

The `Modern()` list is a fixed vector of blazon strings. Its recent entries run to sealions, demi men and demi savages. None of the charges now being taught to draw their own pictures appear there, so nothing drives their parsing through this corpus. I'm adding pairs in the same style as what is already there: a single charge, then "three" of it. They use varied tinctures and pick "a" or "an" correctly, as in "an armillary" and "an antique crown", except for "a hourglass".

The plurals are the tricky part. "armillaries", "hourglasses", "bulrushes" and "chapeaus" all need the pluralizer to map back to the singular. Grapes only get a plural entry, since grapes are normally blazoned as a bunch. The spellings "ryeear" and "galero" have to match whatever names the charge lookup expects, and I still need to check that. The companion qualifier tests pin specific pictures, such as a cardinal's hat drawing galero.esv and fers de moline drawing millrind.esv. This list should at least confirm that every entry parses without error.